Pressing P to take a screenshot while the opening movie plays captures nothing of the movie. Screenshots are only saved at the end of a sprite Render, and movie frames are drawn without one. The movie frame on screen should be saved like any other frame.

Today TSpriteEXManager saves a requested screenshot through a private TakeScreenshot, which runs at the end of the next Render. Per the header comment, SaveScreenshot then writes the back buffer under ScreenshotFile. The opening movie is drawn by MovieView_->Show in TForm1::ShowMovie, straight onto the device and without Render. So a request made during the movie waits for the first rendered frame after it and photographs that frame, not the movie. I could teach the movie view about screenshot files, but the manager already owns the request state and the back-buffer copy. The smaller move is to make TakeScreenshot public and document that it saves a pending request from the back buffer as it stands.

ShowMovie then passes Show a callback that calls World->Sprites->TakeScreenshot after the frame is drawn. It is guarded because World or Sprites may not exist yet during the movie. Show needs a new parameter for that callback, so the movie view class changes as well. TakeScreenshot probably does nothing when no screenshot has been requested, but I still need to check that, since it now runs every movie frame. A test should request a screenshot during the movie and check that the saved BMP holds a movie frame. It should also check that the request is used up, so the next Render does not save a second file.